The pile report tells the reader too little, and some of it is wrong. It always says the last layer reaches to great depth, even when a thickness was entered for it. It does not say that an enlarged foot takes the base experience values at only 75 %. It does not warn when the foot stands where the experience values no longer apply. What is wanted: the document states what was entered for the last layer, shows how the foot's base values are reduced and why, and names the layer in any warning about the foot's position. Engineers need this to check the calculation by hand.

Today the report writes one fixed sentence under the layer table: "Tiefen unter dem Pfahlkopf; die letzte Schicht reicht bis in große Tiefe." The last row's bottom is always a dash, whatever thickness was entered. The bearing section prints "Abminderung des Spitzenwiderstands" with a factor when BaseReduction() is below 1, but it does not say where the factor comes from. The R_b,k formula also leaves the factor out, so q_b,k · A_b does not multiply out to the printed R_b,k. In the resistance code, an enlarged foot was reduced only if the switch "redfuss" was also set, so a plain foot kept full base values.

I am making the reduction for an enlarged foot apply regardless of "redfuss", while "redpfahl" still reduces piles in a pile wall. The report then needs to show this in three places. The pile section gets a row stating "75 % der Erfahrungswerte (EA-Pfähle)". The reduction row names its cause, either Fußverbreiterung or Pfahlwand. The R_b,k formula shows the factor whenever it is below 1. The sentence under the layer table uses r.LastLayerBottom(). If that is infinite, the last layer was entered without thickness and reaches to great depth. Otherwise it ends at the entered depth, and when FootBelowLayers() is true I add that it is continued down to the foot. The dash in the table belongs only to the unlimited case. Warnings about embedment and about bearing ground below the foot come from the resistance side, already naming "Schicht n am Pfahlfuß". The document probably just needs to carry them through to where the reader sees them.

Edge cases: the hand case has a length of 12 m and a last layer of 10 m ending at 16 m, so it must produce no reduction text, no "große Tiefe" and no foot warning. The enlarged foot with D_b = 1.5 m asks for 4.5 m of bearing ground below the foot against 4 m entered, so it must warn. A last layer of thickness 0 must say "ohne Dicke" and must not warn. An 18 m pile below a bottom at 16 m must say that the layer is continued and state that the foot lies below the last layer's bottom.

The test builds each case through the API with the "pfahl" and "trag" switches, calculates, and reads pfahl.rtf as plain text. With a foot it uses the foot picture. It pins down both the texts that must appear and those that must not, so that the hand case stays clean and the foot case shows "= 0.75 · q" and the layer-named warning.